Today NFile_Close tears down every connection, including an archive connection left over from a start-up that failed. The next NFile_Init then has to connect to the archive server again even though a usable connection was just thrown away. Shutdown should close connections only when working in mode 2. A connection kept from a failed start-up should survive it, and the next start-up should use it instead of opening another.

Right now, when NFile_Init fails partway (for example, the second connect is refused), it returns 0 but leaves archive_conn set. NFile_Close then closes that socket and nulls archive_conn. The existing test pins exactly that: archive_conn is null afterwards, the server sees the close, and CloseSocket counts one more call. I want shutdown to close connections only in working mode 2. Outside it, whatever is held (left by a failed start-up or by a fall-back) stays for the next start-up. NFile_Init already keeps the archive connection after a failure, so the next start-up can pick it up. Discarding it in between only costs a reconnect.

The test should pin that archive_conn keeps the same pointer across NFile_Close. A following NFile_Init should return 1, reach fsmode 2, keep that same connection, and make no further Connect calls. The side effects need care. The fuzz harness checks for zero open sockets after NFile_Close, so it must now free archive_conn and log_conn itself, or every run would report a leak. The reconnect tests' probes should probably also accept kNetSendFailed, since a connection that now outlives a shutdown can fail on the send rather than the receive once the server is gone. Other callers that assume a clean slate after NFile_Close still need a look.